The table check does more work per line than it needs to and is harder to follow than it should be. It re-tests on every line a condition that cannot change within a table. It also decides twice per line whether the line is a result line. And it overloads the "settled" flag to mean "layout was not asked for". Large protocols are scanned line by line, so this waste adds up. The reported line numbers, counts and headings must stay exactly as they are.

In CheckTables, the per-table loop opens each iteration by testing whether the layout was rewritten and whether Layout or ImpossibleTimes was asked for. Neither changes inside the table, so in practice the test only matters on the first pass: it counts the headings with NextHeading, sets i to close and breaks. For every other line it is a wasted check. Further down, IsResultLine(line, layout) is called once for the pushed-right test and again before counting results, which parses the same line twice. settled is also started as !asked.Layout, so that a table checked only for impossible times skips the counting part. That works, but it mixes two meanings in one flag.

I'll move the "nothing to read" branch in front of the loop. It still advances i past the tag line, counts headings up to close and sets i to close, so the loop then does not run. I'll start settled as false and, after the ImpossibleTimes check, simply continue when Layout was not asked. Then settled only means what its comment says. I'll compute the result-line test once into a local and reuse it for both the pushed check and the results count. The settling logic between those two points only reads the line, so sharing one value is fine. Still, I need to check that nothing there changes line or layout.

Edge cases: a table whose body is empty (i already at close) still counts zero headings. ImpossibleTimes still looks at every line, even when Layout is off. Tests should pin headings counts, ImpossibleTimes line numbers with Layout off, and pushed and result counts with both on. They must come out the same before and after.